When a source folder is being watched, a file that has only just appeared may still be empty or still held by whoever is writing it. Sorting on arrival should leave such a file until it is complete, so that half-written files are not moved. Today there is no way to ask whether a file is ready.

The file-system helpers can already tell me whether a path is a file or a folder (FileExists, FolderExists) and whether the owner write bit is off (IsReadOnly). They cannot tell whether a regular file actually has content and can be opened for reading and writing right now. The watch logic needs that to decide whether an arrival has settled. A stat-only check falls short: it says nothing about whether the file opens, and permission bits do not settle that either.

I plan to open the path with O_RDWR plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK keeps a FIFO or device from hanging the open. O_NOCTTY keeps a terminal from becoming the controlling one. I run fstat on the open descriptor so the S_ISREG and st_size > 0 checks apply to the same file I opened, not to a path that may have been replaced in between. I close the descriptor every time and change nothing on disk. A failed open, a directory, a special file or an empty file all give false. The header gets a declaration and a comment. A test should cover an empty file, a non-empty file, a read-only file, a folder and a missing path.